Drawing a stretched picture with StretchKeepSolid allocates fresh heap memory on every call. It builds new working vectors for the per-column source ranges, the list of stale column spans and the per-band line of flags. Since this runs every frame, play allocates steadily even when nothing about the picture has changed. We want a frame of play to allocate nothing once things have warmed up, which is steadier for timing and benchmarks. The output must stay exactly the same.

Today StretchKeepSolid builds two int vectors, x0 and x1, each sized w, to map each destination column to its source columns. Later it builds a vector of (start, length) pairs for the stale physical spans. It also builds a byte vector, line, sized b − a (at least zero), that holds each band's flags in logical order. All of these are locals, so each draw allocates and frees them. The source surface already carries a mutable SolidBands cache, reached through Bands() const, which keeps the flags and madeAt stamps from draw to draw. That cache is the natural home for this scratch space.

I'll give SolidBands working vectors for x0, x1, line and spans, and have the function bind references to them. Bands() has to be fetched at the top, before x0 and x1 are filled, and not in the middle as it is now. x0 and x1 are resized to w and then written in full. spans needs clear(), since it is appended to. line is resized to b − a. Its entries get written per band before they are read, but that is worth a check. A thread_local or static buffer is the other option, but the per-surface cache is already here and already mutable through a const surface. Keeping the scratch there ties its lifetime to the surface and needs no global state. Resizing keeps capacity, so it stops growing after the largest draw. The header needs utility for std::pair.

Reentrancy matters. Nothing may call StretchKeepSolid on the same source while these references are live. That is probably fine, but it needs a look. Other per-frame allocations are worth the same treatment, such as the sound path and the headless log strings. A test should compare the stretched output before and after, across changing w, h, sy and sh. An allocation-counting run over steady frames should report zero.